Loading a text file is slower than it should be when lines are short or, with -c, when spaces are frequent. The in-place filter that drops CR, LF (and, with -c, every byte up to space) and stops at the first NUL or 0x1A pays a fixed cost for every dropped byte. Ordinary text then crawls through it. I want this filtering, and the scan for bytes of 0x80 or above, to run much faster on such input. The output must stay byte for byte the same, including where the text ends and how chunk boundaries are handled.

Today keepTextBytes alternates between two steps. firstBelow scans, a word at a time, for the next byte below the limit (0x21 with -c, otherwise one past kEndOfData). A memmove then shifts the run before it down to the kept position. The byte that stopped the scan is handled on its own through isDropped, which reads the global removeSpaces on every call. That works well for long runs, but text has a line break every few dozen bytes. With -c it has a space every few bytes. Each of those costs a library memmove call on a tiny run, a restart of the word scan, and data-dependent branches that the predictor cannot learn.

I want the loop itself to work in words. If a word has no byte below the limit, I extend it into a run of such words. I scan four words per step while at least 32 bytes remain, then one word at a time. Then I move the run. If a word does have such a byte, it usually holds only a space or a line break. I handle those eight bytes without branching: store each byte at the kept position and advance kept by one only if the byte is kept. Storing unconditionally is fine because kept never passes i. A word holding NUL or 0x1A breaks out to a plain byte loop. That loop finds the exact end, sets *ended and stops. The same loop also covers the fewer than eight bytes left at the end. To detect NUL I use the borrow test with a subtrahend of one in every byte. For 0x1A I XOR the word with 0x1A repeated first. The borrow test can flag bytes after a true match, but never without one. So a nonzero result always means the word really contains an end byte, and breaking on it is correct.

I factor the borrow test into bytesBelow. Its precondition that the limit is at most 0x80 holds for 0x21, for kEndOfData + 1 and for 1. I turn the filter into a template on whether spaces are removed, so the keep test is fixed at compile time. The old char* entry point stays as a small dispatcher. I have not yet checked every caller, so it keeps its signature.

For moving runs, memmove is still right for long runs, and I use it at 256 bytes and up. Shorter runs are always a multiple of eight, because the run scan advances in whole words. I copy those word by word. Each word is read before the store that might overlap it, and the destination is never above the source. So no store touches bytes that have not been read yet. When source and destination are equal, nothing is copied.

firstHigh gets the same four-word step: OR four words and test their high bits once, then fall back to single words and single bytes.

The tests need to reach every path. The random file generator should mostly produce short runs, so the branch-free word path gets exercised. Now and then it should produce a run of up to 599 letters, so memmove's 256-byte threshold is crossed, and files can run past 1000 bytes. The letters in the long-file test should vary instead of repeating 'x'. A misplaced or overlapping word copy cannot show up in uniform data. Chunk-boundary cases, files under eight bytes, and NUL or 0x1A at every offset within a word should all produce exactly what the old byte-wise logic would.